Syllable division with pronunciation gets words built on ri- and tri- wrong: before the stress it keeps the i joined to the next vowel as a glide. It should split ri-em-pi-re, ri-a-ve-re and tri-on-fo. Words like duetto and duello, where an unstressed u before the stress can be divided either way, should be marked uncertain (du?et-to) so the teacher can decide.

Today decidiTraVocali forces a cut between two vowels only when the stressed vowel is a weak i or u, and otherwise leaves the join alone. So in riempire the atonic i next to e stays a glide and the word comes out riem-pi-re instead of ri-em-pi-re. The pronunciation writes a full i there, but only where the stress is still ahead. Detecting that needs the position of the stressed vowel, which is not stored. I am recording the last Tonico index in the constructor as ultimaTonica, and adding a tonicaDa helper that checks whether the stress falls at a position or after it.

I am not applying the split to every atonic i before the stress. That would break real diphthongs such as piano or chiesa, so the rule is limited to a word-initial r or tr prefix (a == 1 or a == 2). For u the pronunciation cannot settle the question, so instead of cutting I add the spot to esito.incerti. I leave out y == 'o' so that uo, as in buono, keeps its existing rule. All of this applies only when possibile holds and tonicaDebole does not, so the existing tonicaDebole branches run exactly as before. The tests should pin ri-em-pi-re, ri-a-ve-re, tri-on-fo, du?et-to and du?el-lo. The test helper must also strip '?' when it builds the input word.